The skinned popup menus (the main menu list and its next levels) are separate tool windows that are moved to absolute screen positions. On Wayland the compositor ignores global positions, so the lists open in the wrong place and are not tied to the window or level they open from. They should open at the same spot relative to their opener on X11 and Wayland, each level beside the one it came from. The menus should also close and tidy up properly when the window system dismisses them, for example when focus moves to another program.

Today MenuDlgBase is a QWidget with Qt::Tool | Qt::FramelessWindowHint that is shown without activating. openAt takes a global top-left point, fits the rect into availableScreenArea at that point, and moves the widget there. openBeside takes an anchor level and puts the new list at its right edge, or at its left edge when the right edge has no room. placedRect holds only the global rect. All of this assumes the program can place a top-level window anywhere on the screen. X11 allows that. Wayland does not: a plain tool window's position is the compositor's choice. Only a popup-type surface with a parent gets placed at an offset from that parent.

So I want every level to be a real popup window (popupWindowType() | FramelessWindowHint) whose parent widget is its owner: the main window or dialog for the first level, and the level below for each next level. The position is kept in the owner's coordinates. openAt now takes a point in the owner's coordinates, plus an optional real owner origin for an opener that knows better than the toolkit where the owner sits, which matters while the X11 window manager is still settling the window. openBeside drops its anchor argument because the owner is now the anchor, reached through lowerLevel(). I keep the global rect as well as m_placedInOwner. Qt takes a popup's move() as global, and on Wayland it passes the compositor the difference from the parent, so moving to the owner origin plus the in-owner offset works on both platforms. Where the compositor places popups, I can't fit them into a known screen area myself. In that case ownerOrigin must not rely on a lower level's recorded global rect, and falls back to mapToGlobal.

I could keep Tool windows and add a Wayland-only code path. That would mean two behaviours to maintain, and still no grab. Popups bring their own problem: the toolkit sends every mouse event to the newest popup. Hover and press over a lower level, the one a submenu opened beside, must therefore be routed back to that level by global hit-testing down the chain. A press outside the whole chain closes it. WA_NoMouseReplay stops that press from also clicking what lies beneath. There is one more edge. The menu opens on the opener's press, so the matching release arrives at the new popup. That release has to be handed back to the owner window, or the owner never sees its button come up. I also record which level took the press (m_pressLevel, a QPointer because levels delete on close) and keep a flag for whether the pointer is inside, which needs a leaveEvent.

The compositor or a focus change can now close a popup behind the opener's back. The caller needs to hear about that, so MenuDlgRows gets a lost callback. It is queued to run after the close from the event loop, because the widget is being destroyed through WA_DeleteOnClose. A close the opener asks for, through closeLevel, must not count as a loss. closeEvent tells the two apart with m_closingOnRequest.

Callers of openAt and openBeside change with the new signatures, and they probably need to pass points in window coordinates now. The platform side needs a helper telling whether the compositor places popups, and a helper that finds the owner's screen. The app also sets its desktop identity, and it is worth adding a probe mode that clicks the real menu entries to check placement on a live session.

Tests should pin down several things. Each level's windowType is Qt::Popup. Its parentWidget is the level it opened from, and its window handle's transientParent matches that. placedInOwner is the expected offset: under the K2 entry for the first level, and at the menu's width and the hovered row's top for a submenu. pos() minus the owner's global origin equals placedInOwner, even with the main window moved away from the origin. Escape still closes the whole chain.